The information panel beside the instrument list does not reliably show the selected instrument. It is supposed to be filled when the main window opens and refreshed whenever an instrument is picked or a save finishes, but those refreshes run only if something has registered a rebuild routine, and the main window never does. The panel should show the first instrument read at start-up and follow each selection. Closing the main window should also release everything it set up, including the envelope curve.

Today ComposeMainWindow registers OwnerWindowHook, but at start-up it only calls RebuildInfoPanelHook if it is set, and OnInstrumentSelected does the same. This file never assigns that hook, so unless some other code does, both calls do nothing and the info panel keeps whatever it started with. The SaveWaveImage header says it "rebuilds the panel"; it probably goes through the same hook, so saves would not refresh the panel either. The root cause is that registering the rebuild routine was left to someone else, while the main window is the code that owns infoWindow.

I will add a small RebuildInfoPanel in the anonymous namespace that calls BuildInfoPanel(infoWindow, selectedInstrument), which needs InfoPanel.h. I will assign it to RebuildInfoPanelHook next to OwnerWindowHook and call it directly from OnInstrumentSelected. At start-up I will call BuildInfoPanel directly once infoWindow exists, because the hook is registered before the splitter and info window are created. I still need to check that nothing can fire the hook in that window of time with infoWindow null. BuildInfoPanel must also cope with a selectedInstrument that is negative or past instruments.count. OnInstrumentSelected rebuilds before its own range check, so an empty set reaches it. That needs a look in BuildInfoPanel.

In ReleaseMainWindow I will clear RebuildInfoPanelHook alongside OwnerWindowHook, before infoPanel and mainPanel are dropped. That way no later rebuild targets a released panel. I will also call ReleaseEnvelopeCurve there so the envelope's resources go away with the window. Tests should pin down that the panel reflects the first instrument after composing, that it changes after a selection, and that both hooks are null after release.